Clients cannot learn the types of a prepared statement's parameter markers. The server offers no way to describe them, so drivers have to guess or bind everything as text. The server should describe each marker's type, size and nullability for a prepared statement, and it should say at login that it does this.

The Session class can prepare a statement and describe its result columns. It has no entry point that reports its parameter markers. I am adding a DescribeParams method next to Prepare. It takes the statement id and fills a vector of ColumnOut, one entry per marker, so the request handler can reuse the same description serialization that result sets use. I am also adding an OffersDescribe accessor beside OffersBatch and OffersStream. Unlike those, it does not depend on an option. The description works over any storage, so it returns true, and the connect handler can advertise the capability the same way it advertises the others. The client side then records the offer as a connection flag.

The type for each marker comes from the column the SQL text puts it against, or from the engine's own parameter type, or else falls back to LONGVARCHAR. A statement that was never prepared has to fail with a sequence error. If the marker scan's count disagrees with ParameterCount, the per-marker column information is dropped. Tests should cover an unprepared id, markers compared against typed columns, unsized character markers, and whether the offer is sent at login.